Every benchmark binary carries its own copy of the code that makes a throw-away temp app home, points AppHome at it and deletes it at exit. The copies have already drifted apart. I want one shared helper that all benchmarks use, so temp-home handling stays the same everywhere.

Right now this log benchmark has a function-local static, benchHome(). It runs mkdtemp on a "tallowmere-bench-XXXXXX" pattern under the temp directory and aborts on failure. It configures platform::AppHome with the result and registers an atexit hook that calls remove_all. The ndt7 benchmark has the same lambda word for word. The CoreData benchmark has its own BenchHome class instead: it cleans up in its destructor and passes an error_code to remove_all. So three copies have drifted, and the atexit version is set up lazily on first use instead of before main.

I'll move the CoreData-style class into bench/BenchHome.h as bench::BenchHome with a path() accessor. This file will keep a namespace-scope instance. benchHome() stays a thin wrapper so the benchmark bodies that call it don't change. Because the instance is now built at static init, before main, AppHome is configured before any benchmark can open files. The AppHome include moves into the header. A quick check should confirm that the directory exists while the benchmarks run and is gone after exit.